The phrase tester's extension object still assumes the phrase scripts run inside the IDE's own JavaScript engine and that the tester's property bag is the grid-backed class. Phrase scripts are moving into a separate runner process. That move is blocked while this object builds raw JavaScript values itself and holds the concrete bag type. It should keep behaving as it does now: the same header-function call and the same property reads and writes. It should simply stop depending on which engine runs the script or which class holds the properties.

Today runHeaderFunction asks host_.engine() for its underlying jsEngine(), builds an array with newArray(1), and hands that QJSValue to run(). The property helpers (AddObjectPresentation, GetPropLong, GetPropString, GetPropBool, GetPropDate) all bind host_.bag() to a PropertyBag reference. Both points tie this object to an in-process engine and to the grid-backed bag. The host is being rebuilt around a runner child process. The engine's run now takes a QVariantList and converts each argument with toScriptValue on whichever side owns the real JavaScript engine. PropertyBag now derives from a more general store interface whose members it overrides. So the bag reference here should be the interface type, and the header call must stop touching jsEngine().

For the header function I pass a single argument: a QVariant holding a QVariantList with one empty QVariant. That matches the old one-slot array closely. The old array had a hole where the new one probably has an explicit undefined, which should read the same to header code that indexes or checks length. I'll note in a comment that the tester passes the array empty. With that, the QJSEngine and QJSValue includes here can go.

I could keep PropertyBag& and downcast whatever host_.bag() returns, but that defeats the interface. The header shows the store interface covers exactly the calls used here: AddProp, lGetPropLong, strGetPropString, bGetPropBool, varGetPropObject, ClearProps, RemoveProp, DumpPropsToOutput and the one-argument bPropExists. Nothing in these functions needs the row-returning overload or strGetPropType, so the switch is purely a type change. I still need to confirm host_.bag()'s declared return type matches, and that nothing else in this file relies on PropertyBag-only members.

One edge to watch is whether a list argument survives when the call goes to the runner process. The pipe helpers describe plain values (undefined, null, booleans, numbers, text) and send anything else as its text. I need to check whether run() arguments travel through that path or a separate one, or the header function could receive a string instead of an array. The ScriptEngine::WatchdogPause uses inside the getters also depend on host_.engine() still exposing something that type accepts. That needs a look against the renamed engine classes.

A test should run a header function through runHeaderFunction and assert it receives one argument that is an array of length one, both in-process and through the runner. It should also drive AddObjectPresentation and each GetProp* against a bag through the interface and check the stored rows and returned values are unchanged. That covers the BOOLEAN flags and the conditional COPI.DTMFID row.